The temporary file naming used during saves is written twice: once for the wide-character (Windows-style) file layer and once for the narrow-character one. Both copies define the same ".qvl-save-" prefix, 16 hex digits and ".tmp" suffix, and the same recognition rules. They can drift apart, which would make cleanup miss or misjudge leftover files. One shared definition for both platforms is wanted.

Today this file builds temporary names on its own. It keeps a thread-local mt19937_64, seeded from two random_device draws, formats one value as 16 lowercase hex digits with swprintf, and wraps them in ".qvl-save-" and ".tmp". IsTemporaryName accepts a name only when its length is exactly prefix plus 16 digits plus suffix, it has that prefix and suffix, and every digit is 0–9 or a–f. The narrow-character file has the same logic over char and snprintf. The comment here already says these are "the same names as on other systems", so the duplication is known. It is only kept in step by hand, and cleanup depends on both sides agreeing on what counts as a leftover.

I will move the constants, the generator and the check into a shared model header that is templated on the character type. Each platform then keeps its TemporaryName and IsTemporaryName as thin wrappers, so callers do not change. A template fits better than a conversion layer, because each side stays in its own native string type. The details to keep are the lowercase-only digits, the exact length check, zero-padding to 16 digits, and a per-thread generator. Once this file no longer uses them, the random and cstdio includes may be unused and need a look. A test should run both character types and check that generated names are recognised, and that uppercase digits, wrong lengths and a wrong prefix or suffix are rejected.